The count of rows a command affected should come out right for every kind of statement, run alone or in a batch of prepared statements. Today it is read through libpq's own helper, so what we report depends on which command tags the linked libpq recognises; MERGE, for one, probably gets 0 from an older libpq. We want INSERT, UPDATE, DELETE, MERGE, SELECT, FETCH, MOVE and COPY to report their count, and every other command 0. Separately, binding parameters that are all text should stop paying to fill length and format arrays that libpq does not need.

Today `convertir` takes the affected count from `PQntuples` when the result carries rows. Otherwise it calls `PQcmdTuples` and runs `std::from_chars` over its text. That leaves the answer to the libpq we link against, since the helper only returns digits for the command tags it knows. MERGE is the likely case where an older library returns an empty string and we report 0. The tag itself is in hand through `PQcmdStatus`, so I will read the count from it directly with a small function, `filasDeEtiqueta`, that follows the same rule as the helper: the last word of the tag for the commands that carry a count, 0 for anything else.

Its logic stays small. A tag with no space (BEGIN, COMMIT, DO, NOTIFY) gives 0 at once. Otherwise the first word has to be in a fixed list: INSERT, SELECT, DELETE, UPDATE, MERGE, FETCH, MOVE, COPY. The number after the last space is parsed, and it counts only if `from_chars` succeeds and uses up the rest of the tag. For INSERT the last word is the count, not the oid that comes before it, so taking the last space handles it. A two-word tag such as CREATE TABLE fails the list check and gives 0. Anything unparsable also falls back to 0. I prefer this to keeping `PQcmdTuples` and special-casing MERGE, because then one rule covers every command and the `strlen` goes away.

The rows-returning branch stays as it is. A SELECT, or a write with RETURNING, reports `PQntuples`, so "SELECT 1 WHERE false" gives 0 and "INSERT … RETURNING id" gives 1.

In `TnxParametros`, every call currently zeroes `largos` and `formatos` for all n slots. It also sets format 1 wherever the Qt type is QByteArray. libpq only reads lengths and formats when some parameter is binary. So I will write a length only for a value that is actually written, and fill `formatos_` only when `binario_` ends up true. In that case I fill all n slots, 1 where the oid is `kBytea` and 0 elsewhere, so stale entries from an earlier call cannot leak in. `binario_` is now decided from the oid rather than the Qt type, which matches as long as `oidDe` maps QByteArray to `kBytea`.

Several things still need a look. Whoever passes these arrays to libpq must pass formats (and lengths) only when `binario_` is set, or pass null otherwise. Otherwise the untouched, possibly stale `formatos_` would be read on all-text calls. A NULL slot keeps whatever length it had before, which libpq should ignore because its data pointer is null. The final format loop decides by oid for every slot, including text taken as-is from a server value. If such text can ever carry the bytea oid, it would now be marked binary when another parameter is binary, so I need to check how `textos` types map.

A server test should pin down the counts. It should cover a multi-row INSERT (3), a filtered UPDATE (2), a DELETE matching nothing (0), a SELECT (3), an INSERT with RETURNING (1), a DELETE of one row (1), an empty SELECT (0), and NOTIFY and a DO block (both 0). Each case should run alone and again inside one `EjecutarLote` batch, since batched prepared statements take the same path through `convertir`. The existing batch-values tests cover the binding side. A bytea parameter mixed with text ones is the case worth keeping exercised.